The evaluation test helpers give tests only one entry point: open a shown, active window and run an evaluation of a folder until every header is read. A test cannot start an evaluation in a window it has already set up itself. It also cannot look at the window while the headers are still being read. Building a folder of small test recordings, with an optional bext text, lives privately inside one test class, so other tests would have to copy it. Both should be shared helpers so new context-menu and class-slot tests can reuse them.

Today `open` does everything in one go. It creates an exposed window through `testsupport::exposedWindow`, queues the scripted answers for the mode's dialogs, and triggers the matching action: Evaluate Folder with the simple default tree for manual, the RECORDER review action, or Tavron with an Ok message. It then activates the window and waits up to 60000 ms for `settled`. So the window creation, the triggering and the waiting cannot be separated. Another test class holds its own `folder` method, which writes WAV files with a TIME chunk for 06/01/24 22:14:03, 4096 samples at the given rate, and a bext chunk unless the text is null.

I'll split `open` in two. The first part will be `startEvaluation(dialogs, MainWindow &, folder, mode)`. It does only the dialog scripting and the trigger, and it takes the window by reference so a caller can pass any window it owns. `open` keeps its old behaviour by calling it and then doing the activation and the settle wait as before. I'm not adding a flag to `open` to skip the wait, because a reference-taking helper is cleaner and leaves ownership with the caller. The comment should say that the headers are still being read when it returns, since callers must not assume the evaluation has settled.

I'll also move the recording-folder builder into this header as `makeFolder(root, name, recordings, rate = 250000)`. The existing test's `folder` then just forwards to it with `m_dir.path()`. That needs `<QDir>` here for `mkpath`. The null-versus-empty distinction for the bext text has to survive the move: a null QString means no bext chunk, while an empty one still writes one. The default rate stays 250000, so callers that rely on the default see no change.

Tests should pin down a few things. Existing tests that use `open` must pass unchanged in all three modes. The forwarded `folder` must produce the same files as before. A new test that calls `startEvaluation` on its own window should be able to observe it before `settled` holds and then wait for it.